The JSON reader source no longer follows the project's formatting style. Its includes are out of order and the long constructor initializer line is unwrapped. The fault-position comments use the bare labels "P1"/"P2", which readers can't interpret. Bring it in line with the formatter and make those comments self-explanatory.

The Reader file and the Text file are the only things touched, and the change is purely cosmetic. The include block puts scratch_stack.hpp between two json/ headers, so it isn't sorted the way the formatter sorts it. The Reader constructor crams all three initializers (p_, n_, arena_) onto one line that runs past the column limit. Alongside the reformat, the two comments above fail_at and fail_after are labelled "P1" and "P2" with no definition anywhere nearby. I want them to say in words what each records: a fault at the byte looked at but not consumed, versus a fault just after the last consumed byte. That wording matches the comment style Text uses for its own fail_at.

Running the formatter over the tree also reflows a couple of lines in that other file. There, the Text constructor's initializers and a fail_at call get joined back onto single lines. Neither file changes behaviour. fail_at still records min(pos_ + 1, n_) and fail_after still records pos_, so no new test is needed. The existing error-index tests passing unchanged is the check.